Two X11 window tests for the simulator each carry their own copy of the same wait logic. The logic finds the window titled "vantela-sim" under the root window, reads its attributes and treats it as present only once it is viewable. The copies have already drifted: one sleeps before each poll and the other sleeps after. A change to what "the window is shown" means would have to be made twice. I want one definition of a shown simulator window that both tests rely on, and the tests' expectations should stay as they are.

Both tests poll for up to 10 seconds. On each pass they call findWindow on DefaultRootWindow with the title "vantela-sim". They then call XGetWindowAttributes and accept the window only if map_state is IsViewable. ShowsThePanelDoubled uses the attributes afterwards, taking width and height from them and calling placeOf. OpensRightOfTheCapturedAreaOnAWideScreen needs only placeOf, and it sets place to (-1, -1) in advance as a sentinel for a window that never shows up.

I am adding a small helper beside findWindow. It returns the window once it is viewable and 0 otherwise, and it fills in a caller-supplied XWindowAttributes. Passing the attributes by reference keeps the first test's use of width and height, so it does not need a second X round trip. A plain bool-returning check would have been simpler, but it would force the first test to fetch the attributes again. Because of the short-circuit, if the window is missing or the attributes call fails, the attributes may not be filled. Callers must therefore read them only when the returned window is nonzero. Both call sites guard on w, so they do.

In the second test, the loop condition becomes "no window yet and time left". The sleep comes first in each pass, which matches the first test. place is worked out once after the loop, and it falls back to (-1, -1) so the existing EXPECT_EQ against (640, 0) still fails clearly on a timeout. The one change in behaviour is a 50 ms sleep before the first poll, which does not matter against a 10-second budget. No new test is needed. The existing assertions on size and placement already cover the helper, and both tests should pass exactly as before.